The fuzz harness has its own private helper for running game code that may leave through the common exit path. That capability belongs in the shared test support, so fuzzers and tests use one implementation and don't keep diverging copies of the reset-after-exit logic.

Today `takes_exit_path` lives in the fuzz source file. It keeps a pointer to the callable in a static and clears a `finished` flag. It then runs the callable inside `run_game_main` through a captureless lambda. If control comes back without `finished` being set, the code took the exit path. In that case it zeroes `resource_slots` and calls `pool_init()` so the next input starts clean. The static pointer exists because the entry point only accepts a plain function pointer. The function is not reentrant, and that limit should carry over.

I move the definition out of the fuzz code and pull it in from the shared support header with a using-declaration in `drune_fuzz`. Existing callers keep the same name and signature. I choose that over keeping a thin wrapper because a wrapper would still leave two places to maintain. The shared version has to do the same resource and pool reset. Other existing copies in the tests probably need to switch over too, and that still needs a look. A test should pin down two things. It returns false when the function finishes normally. It returns true when the code exits early, and after that the resource slots are cleared for the next call.